The transfer record type lives inside the provider base class as QProvider::transactionInfo, so the scanner, the intake and the journal worker all include the whole provider header just to name a record. The record should be a standalone type of its own, so these consumers depend only on the data they pass around.

Today the scanner's Taker is a std::function taking a JournalStore and a QList of QProvider::transactionInfo, and the header pulls in providers/qprovider.h for that nested type alone. Nothing in the scanner uses the provider class itself. The same holds for Intake and the reader's Taker and BatchTaker: they only pass records around, while QUnistreamDB also calls QProvider::registerMetaType. Moving the struct into its own header, with its metatype registration going along as TransactionInfo::registerMetaType, cuts that coupling. I'd rather do that than keep a nested alias or a typedef in qprovider.h, because an alias would still force the heavy include on every user.

In this header the work is only the include swap and the new name in the Taker signature, which now fits on one line. All the callers have to change at the same moment, or the lambdas passed to TransferScanner won't convert: QUnistreamDB's scanner lambda, Intake's take, takeAll and dayOf, and the reader header, which probably relied on qprovider.h for other things and so needs its own include, likely qprinttaskwriter.h. The QVariant path in slotStoreTransactionOnDB depends on the registered metatype, so a test should check that a record wrapped in a QVariant still converts back, and that a batch still reaches takeRecords.